The cover-folder list for a drive shows the raw names the scan stores, so a folder whose name looks like an escape sequence, or has a trailing space, can be shown wrongly. The list should show each folder's real name as it is on disk, so users see the folders they actually have.

Today CoverFolders opens the mount point with OpenFolderAt, runs ListFolder over it, and turns each entry's name into a QString with QString::fromStdString. The scan stores names in a catalogue form in which some characters are percent-escaped. The other drive paths also need to map back to disk names: NodeDirectory and DuplicateListFile will go through DiskPathOf and DiskName. So it is probably wrong to treat the stored name as plain text. The name should go through the same mapping the rest of the display uses, which I'll put in DisplayedName. I'll also use ListFolderAt so there is no separate handle to open and check.

The test should create a folder named "d%41 ", a literal percent sign with a trailing space. It must come back exactly as created, not decoded to "dA" and not trimmed. The existing cases must stay as they are: hidden folders skipped, the sorted order A, b, c, nested folders listed only at the top level, and an empty result for a missing path.